Copying a stored image from one file to another currently moves every byte through a 51,200-byte user-space buffer. For large images this is slow and wastes memory bandwidth. Copies should be done inside the kernel whenever it can copy between the two files, falling back to the buffered path otherwise. The existing contract must still hold: error words are set the same way, and the source position keeps advancing so callers reading a sequence of images stay in step.

Right now copyBytes mallocs a kChunk buffer, reads from src's current position and writes to dst's position until length is exhausted. Its contract is that, even on failure, the source is advanced by the whole length, and the error word says what went wrong. I want to try copy_file_range first. I pass null offsets so it uses and advances both file positions, the same as the read/write loop. I cap each call at 1 GiB so the size_t and ssize_t values stay well in range, retry on EINTR, and keep going while it makes progress. copy_file_range can refuse for several reasons: EXDEV, EINVAL (for example on pipes), ENOSYS, EOPNOTSUPP, EBADF (for example when O_APPEND is set), and ETXTBSY. Those mean "not here", and a zero return means the source ended. In all of those cases I stop quietly and let the buffered loop carry on with whatever length remains. A short source then still ends in the buffered path's 21014 handling.

Any other errno is a real I/O error. In that case I map it with xjorMapErrno, mark the copy as failed, seek src forward by the bytes not yet copied so the stream stays in step, and return false. If the kernel copied everything, I return true without allocating. A caller's existing copy tests should pass unchanged. A useful extra test copies a sequence of images and checks that both the content and the source positions match. I should also update the header comment on copyBytes.